Every start of the app pays to set up the FFT for the spectrum pane as soon as the pane is built, even if the user never plays anything or never looks at a spectrum. Startup should not carry that cost. The setup should happen only once the spectrum is actually needed.

Right now the SpectrumModel constructor builds the Hann window and then calls fft_.Init(kSize) straight away. That means the FFT plan is measured whenever the pane is created. The comment I'm adding says it: every start pays the measurement for a pane that may never show a spectrum. The only consumer of fft_ in this file is Analyse, which copies ring_ into frame_, applies the window and calls fft_.Forward. So I move the Init to just before the first Forward and guard it with fft_.Ready(), so the plan is made once, at the first sound. The window stays in the constructor because it is only a cheap cos loop.

I need to confirm that the FFT wrapper has Ready() and that it returns false before Init and true after. Otherwise I would plan on every frame, or never. I also need to check whether anything else calls Forward, or reads FFT state, before Analyse runs. A test should show that constructing the model does not initialise fft_. It should also show that the first Analyse initialises it, and that a full-scale sine at a bin centre still reads at the expected level.